When I click the "#firmware" or "#modulefirmware" link in the settings form, the firmware work area opens, but nothing lists the firmware files on hand. I want the files in the configured firmware folder shown as soon as the area opens, so I can pick one without first connecting.

Today LinkLabelClick handles "#firmware" by calling SetWorkArea(1) and "#modulefirmware" by calling SetWorkArea(2), and does nothing more. Filling the file list belongs to the connection control, which owns the device and knows the firmware folder. So the form cannot list files itself without pulling that logic in. The form already uses std::function hooks set by the connection control, such as DisconnectHook. I'll add a FirmwareAreaOpenedHook in the same style and call it after SetWorkArea. Both links then share one branch that picks area 1 or 2 from the link text. The hook is checked before the call, so a form without a connection control still works.

On the other side, the connection control's constructor sets the hook to list all firmware. That listing function still needs writing; it should probably reuse the folder lookup and pattern matching used on connect. A test should check that clicking either link leaves the matching area open and that the page's file list gets filled.